The encoding commands have no command-line way to ask for optimized or progressive JPEG output, even though users want smaller or progressively loading images. Add `--optimize` and `--progressive` switches to every command that takes the shared encode options, and pass the choices through to the encoder.

Today `EncodeOptions` builds the shared option list: quality, level, ascii85, marker-mode, portable, dpi, resources, threads, sample and grayscale. Each command can append its own extras through `more`. `ParseEncodeSettings` then copies the parsed values into an `EncodeSettings`, reading boolean switches such as ascii85 with `parsed.Has`. There is no way to ask for optimized or progressive output, so users cannot reach those encoder modes. I am putting both switches in the shared list rather than in each command's `more`, so every encode command gets them the same way.

Both are plain switches, declared with false like ascii85 and grayscale, so they take no value and presence alone turns them on. `EncodeSettings` probably needs new `optimize` and `progressive` fields. The encoder also has to honour them, which is worth checking elsewhere. Tests should check that each flag sets its field, that leaving them out keeps both false, and that giving one a value is handled the way other switches handle it.